MML tracks are easy to get out of step. A missing dot or a wrong length quietly shifts every note after it, and nothing reports the mistake. Writers want to be able to put a bar line, '|', into the text. The compiler should then check that each one falls exactly on a bar boundary. If it does not, it should give an error saying how many ticks into which bar it landed.

TrackCompiler walks each track's text, advancing tick_ as notes and rests are read. It knows its channel, its output track and the conductor, but it has no notion of bar length. In compileMml a bar value is already in scope where the tracks are compiled, probably worked out from the time signature and resolution. The simplest route is to pass that value into the constructor and keep it as bar_. Then '|' is just another character in the dispatch. It has no effect on timing, and it raises an error through the existing error(p, ...) when tick_ % bar_ is not zero. The message gives the remainder in ticks and the 1-based bar number, tick_ / bar_ + 1, so the writer can find the drift. I'm putting the check at the point where the text is compiled rather than in a separate pass. That way a '|' inside a [ ]N repeat is checked on every pass with the real tick of that pass, which is what catches a loop body that is not a whole number of bars.

Edge cases: bar_ must never be zero, or the modulo traps. I still need to confirm how bar is derived before relying on that. A bar line at tick 0 is fine. The header comment listing the syntax needs a line for '|'. Tests should pin down three things: an aligned bar line compiles cleanly, a misplaced one reports the right tick offset and bar number, and a repeat whose body is one tick short fails on its second pass.